If the user closes the main window while a conversion is still running, the run should stop cleanly. No output files should be left behind, the progress window should go away, and the current settings (such as the destination path) should still be saved. Without this, quitting mid-run can leave stray files, a stuck progress window, or lost settings.

The existing GUI tests cover cancelling through the progress window, but nothing covers the user closing the main window while a run is active. The close path probably only saves settings when the window is idle, or ends the window without telling the run to stop. Either way the worker can keep writing output or leave the progress window showing. I want the close handler to route through the same cancellation the progress window's Cancel uses, then persist settings, instead of adding a separate teardown path that could drift from the Cancel behaviour.

The test needs to close at the right moment. A long 120-second tone keeps the run busy. A 5 ms QTimer polls rig.run.View().ProgressWindow() and closes the main window once the progress window is visible, so the close really happens mid-run. Afterwards it should check four things: the close fired, rig.Outputs() is empty, the progress window is hidden, and QSettings("Kestrune", "Vorlind") holds DestinationPath equal to rig.out. Together these show the run was cancelled and not finished, and that saving still happened during the cancel.